Several CLI and ledger test files each carry their own copy of the same popen/fread/pclose loop that runs a shell command and collects its exit status and output. These copies differ slightly in shape and error handling, and they are tedious to keep in step. The tests should share a single helper so that every test runs commands and reports results the same way.

In this file, RunCommand opens a pipe with popen and reads stdout in 4096-byte chunks. It returns a pair of the exit status and the output: the exit code if WIFEXITED, and -1 if not or if popen fails. Other test files repeat the same logic as an InfoRun or CliRun struct with status and out fields. One ledger test even drops the status entirely. I plan to move this into a shared helper in common/run_command.h that returns a CommandRun holding status and out. Each file then uses that through an alias or a direct call. That beats having each test include another test's file.

Here, a using-declaration for test::RunCommand keeps the existing call sites as they are. I still need to check how those callers read the result. The helper probably returns a struct rather than a pair, so callers that use .first/.second would break. Structured bindings keep working if the struct's members are ordered status, then out. I also need to check that WIFEXITED and WEXITSTATUS are no longer needed here. A test of the helper should pin down a nonzero exit code, captured stdout, and -1 when the process does not exit normally.